When the calendar's layout is still pending and the date or the vertical text setting changes, the settings intended for that layout should apply. Today the setters run the pending layout early, fitting fonts and measuring text while the window is hidden, which wastes work. Setting the date or direction should only mark things for repaint, while keeping the title and festival sizes matching the state the layout was requested with.

Right now `SetDate` and every setter made by `ZELKAR_REPAINT_SETTER` call `EnsureLayout()` before changing their field. That guarantees `Layout()` fits the title to the old `date_` and chooses the "九" or "九九九" samples from the old `showVertical_`. The cost is that a hidden calendar measures text whenever one of these is set while a layout is pending, and that is the very thing the lazy layout is meant to avoid. I'll remove those calls. Then `UpdateLayout()` takes a snapshot of `date_` and `showVertical_` into `layoutDate_` and `layoutVertical_`, and `Layout()` reads only the snapshot, so the result is the same as if the layout had run immediately.

One edge case: the snapshot only holds a real value if `UpdateLayout()` has been called at least once. The constructor sets `date_` and the look before the first layout, so it has to call `UpdateLayout()` after `SetBounds`. A test should set bounds, then change the date to a month whose title width differs, then paint, and check that the title font size equals the one fitted for the earlier date. It should run the same check with the vertical flag.